The sequence model can compute a note's volume word, decibels and timer period, but it has no way to build the 4-byte control word that starts a note. That word should come out right for sampled PCM (looping or one-shot), square (with its duty) and noise channels, so tests can check note starts against the hardware layout.

The model already turns levels into a volume word through sequence_model_volume_word and pitches into periods through sequence_model_period. Nothing yet packs those pieces into the word that starts a channel, so any caller that wants that word has to put the bits together itself. I want one exported function in the header, next to the others, that takes the volume word, pan byte, a kind (1 sampled, 2 square, 3 noise), the PCM format, a loop flag and the duty. One function keyed on kind fits better than three helpers because all three kinds share the low half and the top bit.

The layout is as follows. The volume word goes in the low 16 bits, pan is masked to 7 bits at bit 16, and bit 31 is always set as the start bit. For sampled notes, the repeat mode at bit 27 is 1 when looping and 2 for one-shot, and the format is masked to 2 bits at bit 29. Square and noise both use format 3 at bit 29, and only square adds its duty, masked to 3 bits, at bit 24. Noise ignores the duty. A test should check each kind, confirm that oversized pan, format and duty values are masked, and confirm that the one-shot and looping repeat bits differ.